Several unit tests simply restate the current field values, defaults and labels one by one, for the local platform's command-line options, its script parser, the overlay view model and the request router. They break on harmless changes and add little confidence. Trim these restating checks across the suite, keeping only the tests that guard real behaviour. For command-line options, that means the default port and rejecting bad values with a clear reason.

The options test in this file currently does two jobs. It parses a full command line (--port=0, --script, --state-dir, repeated --token forms, --chat-pause-ms, --model-dir, --help) and compares every resulting field. It also checks that bad input such as "--port 65536", "--port 80x" or a bare "--script" fails with its exact message. The first half mostly mirrors how parseOptions fills its struct, so any rename or reshaping of the options forces an edit without catching a real defect. The error-message half pins user-facing text, which is worth keeping.

I'll drop the full-parse block and the checks that script and state directory are unset by default. I'll keep the defaults parse with its ok() and port 4100 assertions, and rename the test to RefusesBadValuesWithTheirReason so the name says what it now covers. The same trimming goes into the script-parser tests (the ReadsEveryPartOfAScript test and its parsed helper), the view model's initial-values and state-label tests, and the router's raw-value test. Happy-path parsing of the options is probably exercised through end-to-end use of the local platform, but that still needs a look before I rely on it. The remaining assertions must still pin the exact refusal messages.